Recording with `play --driver wav --output FILE` always prints "Wrote FILE" and exits successfully, even when the disk fills or the write fails. The recording is lost without any warning. A failed recording should report why it failed, for example "No space left on device", exit with status 1, and not print "Wrote". Any file already at that path should be left as it was.

Today run_play prints "Wrote %s" whenever the chosen driver does disk writes and quiet is off. It never asks whether the write worked. When start_driver fails, the message only names the driver, not the cause. The WAV writer is moving from a bare FILE* and a write_failed flag to a Safe_File, and it now keeps a readable reason in get_write_error(). The comment says the file is only put in place when the driver stops, so it is only known to be whole after stop. That means the check has to run after the songs are removed and the session has wound down, not earlier.

If get_write_error() is non-empty, I print "play: writing <output> failed: <reason>" to stderr and return 1. Returning 1 takes priority over the interrupted status of 130. If it is empty, I print "Wrote" as before. On start failure I add the reason only for disk-writing drivers, because other drivers have no such error. A test fills a disk, runs both render and play over an existing take.wav, and expects status 1, the "failed: No space left on device" text, no "Wrote", the old contents unchanged, and no stray temp files.